Scripted planes, added from a text script, are accepted on rules that are looser than the game's own. The only check is that each leg's two cities differ and the leg is within the aircraft's range. A script can therefore set up a round trip that the schedule editor would refuse: a city visited twice, departures that leave no turn time after arrival, or a leg too long to fit in a day. Scripted routes should pass or fail exactly as they would in the game, with the game's own refusal message, so simulated fleets stay playable and comparable.

Today AddScriptedPlanes does the checking, buying and scheduling on its own. For each leg it computes the great-circle miles, truncated with a static_cast to int. It refuses only when the origin equals the destination or the miles exceed the type's range. Both cases produce the same "cannot be flown by a ..." range message, so a repeated adjacent city is reported as a range failure. After that it looks for a free slot below maxPlanes by hand, calls BuyPlane, sets legCount, calls ScheduleLeg per leg and fills the three fares from DefaultFare. Nothing tests non-adjacent repeats, the gap between an arrival and the next departure, or a leg that takes a day or more.

The root cause is that this path keeps its own copy of the rules instead of sharing the game's. The new fleet_operations header already has what the schedule editor and the rival airlines use. CheckSchedule runs the editor's checks in a fixed order: too few stops, same cities, too close, out of range, over a day. ScheduleProblemText gives the game's wording, BuyPlaneIntoFreeSlot does the slot search, DefaultFares gives the three fares, and RoutePlane drops old legs and schedules new ones. I could add the missing checks inline next to the range test. That would be a third copy of the rules, and it would drift from the editor again, so I'll call the shared functions and keep only the error text local.

For messages, I want the detailed range refusal a script author already gets, which names the leg, its miles, the type and its range. CheckSchedule only reports kOutOfRange, so a small local helper walks the legs again, including the closing leg, and names the first one over range. If no leg is over range, the verdict came from an invalid type or airport. In that case it falls back to the plain "Cities are out of Range" text. Every other problem gets the game's sentence with the route appended as airport codes joined by dashes, so the user can tell which script line failed. Leg miles use TruncateToInt, the same as CheckSchedule, so the reported figure matches the one that was checked.

Edge cases follow from the check order. A schedule that is too tight and also out of range reports the tight departures first, because that check runs earlier. CheckSchedule does not test the turn from the last leg back to the first. RoutePlane refuses anything that isn't two to four legs, and CheckSchedule sets no upper bound. I still need to confirm that the parser caps a script at four stops, since I don't want RoutePlane's false result ignored silently. BuyPlaneIntoFreeSlot also stops at kPlaneSlots, which covers a maxPlanes larger than the fleet array. If the fleet fills partway through a count, the planes bought so far stay bought, the same as today.

The includes change with this. The file needs fleet_operations and money (for TruncateToInt), and no longer needs economy, schedule or trade directly. ParseScriptedPlanes and the parse helpers stay as they are.

Tests should cover each outcome of a script:
- A valid two-stop trip is accepted and gets default fares.
- An over-range leg still produces the detailed message, including when the closing leg is the long one.
- Departures closer than the turn time give "Flights must be over one hour apart" followed by the route.
- A city repeated non-adjacently gives the same-cities text.
- A leg of a day or more gives "Flight is over 24 hours".
- A full fleet still reports the maxPlanes limit.